Reading the language selection back decodes the whole language ini file every time, and the login window does this three times while it opens. With a large file that is wasted work. Reading the selection should stay cheap when the file has not changed since the last read. It must still return what the file holds right now, including after a rewrite, removal, or change of working directory.

Today the public ReadLangSel calls LoadIniFile, which probably resolves the ini path and runs ProfileFile::Load. That means reading and decoding every byte to text before it looks up one key under kLangSelSection. Load already parses the same file once, so repeated reads while nothing changes repeat a full decode for a single number. I can't just return the cached m_nLangSel. It can drift from the file: SaveLangSel can change it in memory even when a read-only file refuses the write. The file can also be rewritten, removed, or resolved under another current directory.

So I still read the raw bytes each time but skip decoding. ProfileFile gains a fingerprint, a hash of the bytes, plus LoadIfChanged, which returns nothing when the hash matches a known one. CLangIni keeps the fingerprint together with the selection parsed from those bytes. It records the pair in Load and replaces it in ReadLangSel whenever LoadIfChanged returns a profile, including one from an unreadable or too-large file. I compare contents rather than size or mtime, because a rewrite with the same size must still be noticed. An unreadable file returns a profile with no fingerprint, so the read is never skipped. The private ReadLangSel(const ProfileFile&) overload is no longer needed. Tests should cover: unchanged file, same-size rewrite, removal giving 0, a change made and then undone, a save refused on a read-only file, and another working directory.